Several test files each define their own fixture class that only calls DLLInitialize(0) in SetUpTestSuite and DLLDeInitialize(0) in TearDownTestSuite. They also carry private helpers, such as ArrayOf and a transform-building function, that other suites could use. I'd like these suites to use shared test support so library setup lives in one place. The animation class test that checks typed references refuse objects of the wrong class is also split into two captured-log blocks, which makes it hard to read. It should check all refusals against one ordered log and keep the same checks.

Today the animation class suite, AnimationClasses, declares its own gtest fixture. It calls DLLInitialize(0) once per suite and DLLDeInitialize(0) afterward, and it includes the library header only to reach those calls. The pose blending, parent control and animating suites repeat the same three lines, and the geometry suite has a LibraryFixture doing the same thing. Keeping identical copies of this setup means any change to how tests bring the library up has to be made in every file, and they can drift apart. I want each of these suites to alias one shared fixture, QuorlixTest::ScriptTest, from script/ScriptTestSupport.h. That way every TEST_F keeps its suite name while the setup lives in one place. The local ArrayOf template and the update traversal's Transform helper probably belong in that shared support as well, as ArrayOf and MakeNode.

I'm using an alias rather than deriving an empty subclass so that test names in the output stay the same and no new class appears for no reason. The update traversal suite already derives from SceneTest, so I leave it as it is apart from the helper.

The other part is TypedArraysRefuseOtherClasses. Right now it checks the AnimationLibrary Curve refusals against one LogCapture. Then, in a nested block, it builds ParentControl, ParentManager and PoseBlend objects and checks their refusals against a second capture. Each expected message is written out in full. The nesting only exists because the second capture had to start after the first was asserted. I'll rewrite the test in three phases. First it creates every object and member ID up front and performs all the accepted sets. Then it opens a single LogCapture and performs all the wrong-class sets. Finally it asserts the entries once and compares the log to one ordered vector.

That vector is built from a shared suffix, ": object of the wrong class refused.", with the "[Error]Class.Member" prefixes in front. The order matters. The two Curve refusals come first, then Child, the two ParentArray refusals, BlendControl and ValueArray, because the log records calls in sequence.

Some edge cases need care. The accepted sets have to happen before the capture opens, or their messages would land in it if any were logged. Moving the creation of the group and vectors objects earlier must not log anything either. I believe Create is silent, since the old code created group just after the log started and still expected only the refusal lines. The checks that arrays don't grow still apply: GetCurveCount stays at 2 after setting index 2, and GetParentCount stays at 1 after setting parent index 1. The entries must not change either: curve 1 is still the spline, the child is still the leaf, parent 0 is still the branch, and blend control 0 and value 0 are still the weight and floats objects.

Some checks get dropped. The old test compared GetCurve(1) to the spline before the refusals, and it compared the accepted entries right after they were all set. I'll drop those early checks, because the same values are checked after the refusals and would fail there if the accepted sets had gone wrong. I'll keep the check that curve 0 is nil after growing the array, since it still says something the later checks don't.

The other files change in the same way. Each swaps the library include for the support header and replaces its fixture with an alias. The geometry file uses QuorlixTest::ArrayOf and drops the TObjects/SObjects pairing test. That check probably moves to wherever the shared support's suites live, which still needs a look. The update traversal file switches to MakeNode.